The settings header and the history header declare helpers that probably only their own source files use: `maxHistoryFromFile`, `historyUnreadMessage` and `historyNotSavedMessage`. That makes the interface wider than it needs to be and invites other code to depend on internals. Each header should list only what other parts of the program call. The behaviour of these helpers must not change.

Today `maxHistoryFromFile` is an exported function, declared with its explanatory comment in the settings header and defined after `readSettingsFrom`. It reads the value as signed. Anything below `MAX_HISTORY_LOWEST` becomes `DEFAULT_MAX_HISTORY`, anything above `MAX_HISTORY_HIGHEST` is capped there, and the rest passes through. The two history message builders are exported the same way from the history header. I want all three to have internal linkage, so I make them static and drop their declarations from the headers. The comment describing the MaxHistory clamping moves to the definition, so it is not lost. For `maxHistoryFromFile` I move the definition up, above the `[Setup]` key table and `readSettingsFrom`, so it is defined before any use in that file and needs no separate declaration. In the history file the message functions stay where they are, next to `pathMessage`, and get static forward declarations near the top instead. That keeps the diff small there.

The bodies stay exactly as they are, so behaviour should not change. The risk is at link time. I still need to check that nothing outside these two files, tests included, calls any of the three functions. Any test that called `maxHistoryFromFile` directly has to go through `readSettingsFrom` instead. Such a test should pin down what MaxHistory becomes for 0, for a negative value, for a value above the range, and for one inside it. The failure messages should still carry the file path.